Encoding a log holds the whole text in memory: the input is read entirely and then the tagged payload is built as one string before it is enciphered. Large logs therefore cost memory in proportion to their size. Encoding should run in fixed memory whatever the log's size, and give the same output as today.

Today EncryptText builds the protected text by hand. It concatenates StrMD5(Text), zqMD5VerificationTag and the text into one string and passes it to EncryptTextInternal. The header already has a streaming reader, ReadProtectedText, but has nothing for writing. I am adding a matching WriteProtectedText to the header. It takes the payload as a ByteStream and its digest precomputed in StrMD5's form, because a stream can be read only once and the digest goes in front of the payload. With an empty password it copies the tagged stream to the output, and otherwise it enciphers it through EncryptData in blocks.

EncryptText then becomes a thin wrapper over this writer, so there is only one encoding path. Callers change as well. The encode command opens the text once for each pass it needs, and it spools standard input to a temporary file because stdin cannot be read twice. A test should check that feeding the text a few bytes at a time gives output identical to the whole-string encode. It should also check that this output decrypts back to the text as Utf8ToAnsi converts it.